Object columns that hold numpy boolean scalars (numpy.bool_) are not recognised as holding numbers, while the same column with Python bools is. A column of True/False values from numpy therefore gets treated like text when the number check runs. It should count the same way the interpreter's bool already does, so that results do not depend on whether the booleans came from numpy or from plain Python.

Today `holds_numbers` walks the non-null cells of an object array and asks `is_number_or_numeric_text` about each one. Strings are tried with `PyFloat_FromString`. Python ints, floats and complex values pass a fast check, and Python's bool passes too because `PyLong_Check` accepts it. Everything else falls back to `PyObject_IsInstance` against `numbers.Number`. Numpy's integer and float scalars, Decimal and Fraction are registered with that ABC, but `numpy.bool_` is not, so a column made entirely of numpy booleans reads as non-numeric.

The simplest fix goes through the isinstance call that already exists. `PyObject_IsInstance` accepts a tuple of classes, so I build a tuple of `numbers.Number` and `ns("np").attr("bool_")` once, before the loop, and pass it in place of the single ABC. That keeps one call per cell and avoids a second numpy-specific branch. I rename the parameter to `number_types` and move the explanation into the function's comment so it lists both members. Registering `bool_` with `numbers.Number` globally would also work, but it would change behaviour for every other caller in the process, so I keep the change local. Error handling stays the same: a negative result still raises through `py::error_already_set`.

A test should pin down that an object column containing only `np.bool_` values, with and without nulls, counts as holding numbers. Columns of Python bools and numpy numeric scalars should keep counting, and a column of non-numeric strings should still not count.